The footer total of a money column is computed by adding each row's Currency amount, with no check for overflow. When the amounts are large enough, the sum silently wraps and the footer shows a wrong figure. The footer should show a correct total, or say clearly that the total is out of range.

FooterTexts adds every row of a Currency column into a Currency with operator+=, then formats the result with DataSetModel::formatMoney. Money is kept as qint64 ten-thousandths. Elsewhere in the project, money amounts can now go up to the limits the store can hold exactly. The sum of many such rows can pass the qint64 range, and a plain addition then wraps, which is undefined for a signed integer. I could guess how Currency's += treats overflow, but I'd rather not depend on it. So I'll add the raw units() with qAddOverflow, which means including QtNumeric.

On the first overflow I stop the loop and show the fixed text "合计超出范围" in place of a number. Clamping to the limit would display a wrong total as though it were real. When there is no overflow, I rebuild the amount with Currency::fromUnits and format it as before. Tests should cover three cases: rows whose sum fits, including negative amounts; rows whose sum passes the maximum; and rows whose sum passes the minimum.